SharedMemory's destructor, move operations and the two-argument CreateOrOpen are pure bookkeeping with no platform-specific logic, yet they are defined out of line in an implementation file. They should be defined once with the class, behaving exactly as now, so backends need not carry them.

Right now this implementation file defines ~SharedMemory as a call to Close(). The move constructor and move assignment hand view_, size_, alreadyExisted_ and handle_ across with std::exchange, leaving the source at nullptr, 0, false and -1. Move assignment closes the target first and does nothing on self-assignment. CreateOrOpen(name, size) just forwards to the four-argument form with a null InitProc and null user. None of this touches NamedObject or ObjectOf. I want these definitions inline in the class in the header, so any other implementation file probably does not have to repeat them and callers can inline them.

Keeping the bodies identical matters. Close() stays declared in the class and defined out of line, because the inline destructor and assignment call it. The header needs <utility> for std::exchange. Whether this file still needs <utility> for other code deserves a look. Tests should check that a moved-from object reports IsOpen() false, that move assignment releases the target's old object, that self-move keeps the object open, and that the short CreateOrOpen matches the long form with no init.